A stored document with more objects than the group budget allows is only refused after it has already built every object that fits. Loading returns a plain failure, so callers cannot tell "too large" apart from "damaged". I want an oversized document refused as soon as a count breaks the budget, before its records are read. The refusal should carry a distinct cause, and nothing of the document should be kept.

Today LoadAt reads a count and then, for each child, decrements the shared budget. It creates the child only while the budget stays non-negative. When the budget goes under zero, it deletes everything and returns 0. So a record claiming 100001 objects first builds 100000 of them, and the refusal looks just like damage. The legacy loader has no budget at all and relies on the stream running out. I'll charge the whole count against the budget right after reading it, in a small static helper. The helper throws ArchiveError with a new TooLarge cause. Because the throw can come from a nested count, the top-level Load catches TooLarge, calls DeleteAll, and rethrows. LoadLegacy should charge the same budget up front.

Tests should pin three things: exactly kMaxObjects still loads, one more throws TooLarge and leaves the group empty, and a huge count with no records behind it throws TooLarge rather than EndOfFile.